The file fault hook can only fail an operation outright. It cannot simulate a write that stores part of its bytes before failing. It also does not reach the database lock file, which opens and writes the file directly. Because of this, recovery code such as the delete journal cannot be tested against torn writes or against lock-file failures. Tests need both.

Today the hook returns an errno. `Injected` sets it and both `Write` overloads fail before touching the file. A torn write is different: some bytes land and then the call fails. So I am letting the hook return a sentinel, `TornWrite` = -1, and keeping positive values as errnos. For the sentinel, `Injected` maps errno to EIO. To write the first half without re-entering the hook, I am splitting the pwrite loop out into a private `WriteAll`. The run-list overload gathers the first total/2 bytes across its runs into one buffer and writes that with `WriteAll`. Rewriting the pwritev loop for a partial count would be more work for a test-only path.

While I'm in here, a zero-byte pwrite leaves errno unset, so I am setting it to ENOSPC. The lock code opens and pwrites outside TBinaryFile, so I am exposing `FaultInjected` for Create and Write on the lock path. That code also has to preserve errno across close. Tests should pin down that a torn write leaves exactly half the bytes and reports EIO, and that injected lock faults surface as write errors.